A few statements in the board configuration reader are wrapped in ways that don't match the rest of the file. One is a conditional initializer that breaks after the condition. One is a path join split across two lines. One is a one-line lambda passed to the loader-ID variable while its firmware-ID sibling uses a block body. These make diffs noisy and the formatter disagree with the checked-in code. The file should match the project's formatting style, with no change in behavior.

The code is already correct. In `identity`, `product` is left empty when there is no colon and otherwise parsed from the text after it. `besideLibrary` joins the library's directory, or "." when there is no slash, with `name`. The `TX4410_LOADER_ID` handler assigns `config.loader` from `identity(where, text)`. The trouble is only layout. The `product` initializer breaks its ternary at the colon and not before the `=`. The `besideLibrary` return spills `+ name` onto a second line although it probably fits within the column limit. The loader lambda is squeezed onto the argument line, while the firmware handler right below it opens its lambda on the call line and puts the body on its own line.

I'll rewrap these three spots the way the formatter would lay them out, with the loader handler shaped like the firmware one so the two read in parallel. Tokens, operators and evaluation order stay identical, so nothing else has to change. No new test is needed. The existing tests for identity parsing, the library-relative path and environment overrides should still pass, and running the formatter over the file should then leave it unchanged.